Two render-process test files each carry their own private copy of the same polling helper that waits for a condition with a time limit. The copies have drifted: one polls every 20 ms, the other every 10 ms. The test suites should share one helper so they behave the same and stay easy to maintain.

Right now each of two test files defines waitUntil in its anonymous namespace. Each loops on a condition until a steady_clock deadline passes and returns false on timeout. They differ only in the sleep between checks: one sleeps 20 ms, the other 10 ms. Each file pulls in <thread> and a `using std::chrono::milliseconds` only for this helper. Both already include RenderProcessFixture.h, which is the natural shared place, next to expectedSampleJob. I'll move a single template there and give it <chrono> and <thread> includes. I'll drop the copies along with their now-unused include and using-declaration. The local `using std::chrono::seconds` stays.

I'm settling on a 10 ms poll. It is the finer of the two, so the file that used 20 ms just checks a bit more often. The timeout semantics don't change. Callers pass a milliseconds limit, and passing seconds still converts implicitly. Since the helper now lives in a header at namespace scope, I'll check that no other test defines its own waitUntil that would clash. The existing signal and journal tests that call it should keep passing unchanged.